Indexing kernels that build their result through PushArrayOfClass lose the dimensions of an empty result. A shape such as 0 x 3 or 2 x 0 x 4 is normalised the way the push primitives normalise it, so the result's size differs from what the language says it should be. Only callers going through PushArrayWithShape get empties that keep their dimensions. Every array made for a given class should keep the dimensions of an empty shape, whichever entry point makes it, so that empty results of indexing report the right size and class.

Today PushArrayOfClass dispatches on the class: double, single, char (uint16), logical (uint8) and integer arrays. For any other class it falls back to a final branch. Each branch hands the shape to a push primitive that normalises it, and an empty shape does not come out with its dimensions intact. The keep-the-dimensions handling lives in PushArrayWithShape in another file. That function checks the normalised count, and for a shape with no elements other than 0 x 0 it pushes a plain 0 x n double entry, or else a typed header with no elements. Callers of PushArrayOfClass itself, including the indexing kernels here, never reach that path.

I want that logic inside PushArrayOfClass, so there is one place that makes a class-typed array. PushArrayWithShape then becomes a thin inline wrapper that discards the count. I could leave PushArrayWithShape as it is and switch the indexing callers over to it. But the kernels need the element count and the unzeroed option, which that function does not offer. Moving the logic down is simpler.

The new early path needs NormaliseShape and ShapeCount to succeed and the count to be zero, and it excludes the 2-D 0 x 0 case, which still goes through the normal primitives. In that path I set *count to 0 and push the empty. A double with 2 dimensions and zero rows becomes a plain entry with 0 rows and s.dims[1] columns. Everything else, single included, gets a typed header written with WriteTypedHeader. Unlike the old helper, I only accept classes that PushArrayOfClass can actually make, and return kErrWrongType otherwise. Because of that I pull the class test into one predicate and reuse it for the integer branch. After the earlier branches, that branch only ever sees integer array kinds, so using the predicate there behaves the same. The complex flag is ignored for empties, since there is no imaginary block to place.

Shapes that fail normalisation or counting now fall through to the ordinary path and its error, not to the old helper's kErrObjTooLarge. I need to check that callers of PushArrayWithShape don't depend on that exact code. The file needs the value-building header for PushEntry, HeaderUnits and WriteTypedHeader. Tests should pin down a few cases. An indexing result of 0 x 3 double should stay plain and keep its size. An int8 or single 2 x 0 x 4 should keep its class and all three dimensions, with a count of 0. A 0 x 0 result should be unchanged. An unsupported class with an empty shape should report a wrong-type error.